The .dat reader accepts files whose header declares reals other than 4 bytes or activity flags other than 1 byte. It also accepts a record followed by some card that is neither a record nor the end card. In both cases it goes on and reads garbled values without any complaint. Such files should instead end the run with a clear "ERROR - " message that names the file, the way other malformed input already does.

Today READDATHEADER handles cards 100, 110, 120, 150 and 160 alike: it reads one int32 and drops it. So the declared sizes for reals (110) and flags (120) are never checked, even though the record math assumes 4 and 1 bytes. finish_record only complains when a time-record card comes right before the end of the file. Any other card after a record goes back to the caller, and a loop like "while card == 200" then quietly stops. I'll keep 110 and 120 as variables that default to 4 and 1, so that a header without those cards behaves as before. After the count check, I'll refuse any other pair, and the message will give both values. In finish_record, anything other than 200 or 210 becomes an invalid record error. Unknown cards inside the header stay tolerated, as the format comment says.

Both new failure functions go into this header next to cut_off and invalid_header, and the format comment needs updating. The tests should cover three layout cases: 4-byte flags, 8-byte reals, and a flag size of 0. They should also cover an unknown card after the first record and a header card after a later record. Each case should check the exact message tail. A plain 4/1 file must still read through to its 210 end card.